Several test files, and at least one header, no longer match the project's clang-format style. Some statements run past the column limit, trailing comments sit at uneven columns, and one include block is out of the order the formatter wants. Because of this, running the formatter produces a noisy diff, and any format check probably fails. I want these files brought into the formatter's style so that formatting them again changes nothing. No test, string, expectation or behaviour should change, only layout.

In the atomic-file tests, several statements are longer than the configured limit. These are the `kept` vector in TheNextWriteRemovesLeftoversOfKilledWrites, the `FileWrite set[]` array in `FolderSet::replace`, and the `names_in(bin())` expectation in `expect_new_set_and_the_rest_kept`, while the braced list of names in the range-for of LongestNamesWork fits the limit but is wrapped where the formatter would not break it. They were probably wrapped by hand, or not wrapped at all, and never run through the formatter. The same drift shows up in the other tests. Trailing comments in struct fields and case tables are misaligned after edits. Adjacent string literals sit on one line where the formatter breaks them. One test includes `<csignal>` ahead of `<spawn.h>` and `<sys/wait.h>`, where the formatter sorts it after them.

I would rather run clang-format over the affected files than re-wrap lines by hand to look tidier. Then the result is exactly what the tool emits, and the next run is a no-op. Hand wrapping would fix today's lines but could still disagree with the tool on where to break. For instance, it moves the whole initializer list of the range-for onto its own continuation line instead of breaking inside the braces. It also breaks `FileWrite set[] = {` right after the brace. I accept those choices even where they read slightly worse, because a stable, tool-owned layout is the point.

There are edge cases to check. Splitting adjacent literals such as `"\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` onto separate lines keeps their concatenation and byte values. The split exists so a hex escape does not swallow the following letter, and the split must stay a split. Reordering `<csignal>` among the POSIX headers should be harmless, since none of them depends on include order, but I will confirm it still compiles. The header's comment realignment on `NomeFileSx` and its neighbours touches only whitespace. I also leave every literal's text untouched, including the long "Nothing found in" message, so the CLI expectations keep their exact output.

No new test is needed, since nothing observable changes. Verification has two parts. The existing suite must build and pass as before, including the long-name cases with the two-byte umlaut character. Running the formatter over these files again must report no changes.